cEnemy70's timed strikes repeat their schedule numbers in two places: the first frame, the spacing and the last frame. The index into bandElement depends on those numbers agreeing with the array's size. I want the schedule stated once and tied to the strike count, so editing it cannot read past the element table.

Today Update fires a strike when frame is between 160 and 520 and (frame - 160) % 60 == 0. That gives seven strikes. Each one summons a type 71 enemy whose element is bandElement[(frame - 160) / 60]. The last frame, 520, is a separate literal that is only correct while it equals 160 plus 60 times one less than the number of entries. If someone changes the spacing or the start, the index can run off the end of bandElement without any warning. I'll name the first frame, the spacing and the strike count as constants. Then I'll compute the strike index once and bound it by the count, not by a last frame. That is the same reasoning the other bosses now apply with std::size.

One edge case needs care. Before the first strike frame, strike comes out negative, or 0 through truncation. The frame >= kFirstStrike check comes first and guards that, though the order of the tests does not matter. A test should check that the strikes fire on the same frames as before. It should also check that each strike takes the next bandElement entry, and that nothing fires after the last strike.